Number boxes take odd input today. Full-width digits and points are not read as the figure they show, and a figure too big for a double is not named as an overflow. A table's single-precision field stores 0 when a figure is beyond its range. These boxes should read what was typed exactly. A figure that overflows should be refused with error 6, naming the box, instead of storing a wrong value.

Today numberOf trims the text, checks it with fx::vb::IsNumeric and converts it with CDbl. Each form also keeps its own local single() that rounds to float and back through CStrSingle. So VB's loose idea of "numeric" decides what gets in. A float conversion of a huge double stores 0. I'll read the text with fx::readTypedNumber instead. It handles full-width digits and doesn't take a prefix as the whole number. It also reports tooLarge, which becomes error 6 with an overflow message naming the box. No number still gives error 13. I'll fold "-0" to 0.

Then I'll add singleOf next to numberOf in this header. It rejects a float that isn't finite (range about 3.4E+38) with error 6. Otherwise it returns the 7-digit double, so the grid shows 1.5. The per-form single() helpers go, and their callers switch to singleOf. Tests should pin down full-width input, "12abc" refused, an overflow giving 6 rather than 13, "-0" read as 0, and 1e39 refused for a single field.